The backup test for USB sticks no longer matches how the program is used. It picks the stick from the drive list in the window, and FAT and exFAT run as separate data rows. It also checks the tree after a stopped backup against a hard-coded listing. I want the test to run the program from the stick itself. For each file-system kind, it should check two cases against the library as it stands. With a name the stick cannot store, the backup stops with a message that says so. Without that name, everything is copied byte for byte.

Today ontoAStick is data-driven through ontoAStick_data, with one row each for "fat" and "exfat". Each row builds a Stick and skips if its why is not empty. It then makes the non-UTF-8 folder "Caf\xe9" once and sets g_spare to the stick path. A lambda reopens the window, focuses the combo box "Drive1" and presses Down to choose the stick before backing up. The stopped case is checked against a literal tree holding only Alfa and Alfa/um.txt. The success case goes through expectBox with kAppTitle and compares the whole library tree. Stick's set-up now lives in a helper script that reports what is missing on stderr. That helper also lets a library sit on a stick, so the natural way to reach the stick is to make it the current directory. Driving the drive combo is not needed. Probably the program offers the drive it runs from by default, and that needs a check.

I fold both kinds into one loop over "fat" and "exfat". I considered keeping the data rows, but a single body lets me set QDir::setCurrent to the stick and put it back to work_->path() after each kind. Inside each kind I loop over foreign true then false. I create or remove the odd folder, wipe the scripts folder on the stick, and delete and reopen the window. Then I compare backUp().text either with the stopped message for to + "/Café" or with kSuccess. For the tree check I take lib_->tree() and drop "Caf\xe9". That one expectation covers both cases: everything but the foreign folder is copied when stopped, and the folder is absent anyway when not.

There are a few edge cases. A QSKIP for a missing tool now ends the whole test, not one row, so if FAT is missing exFAT is not tried. The skip happens before the current directory moves, so work_ stays current. The window must be deleted and window_ nulled before the Stick goes out of scope, so nothing holds the mount when it is taken down. The folder removal on the false pass must run before the backup, and the old g_spare assignment goes away. The non-UTF-8 names also need their own clean-up. The private data home now removes itself by raw bytes, which probably covers trashed names left behind there.

The test should pin down three things for both file systems. A stopped backup reports the exact "Não foi possível criar a pasta" message naming the folder and the destination. The partial copy equals the library minus the foreign name. The clean run reports kSuccess with a byte-identical copy.